A drag that is still under way when the mode or the drawing tool changes leaves things stuck. A rubber band stays on screen, or a later mouse move draws from the old press point. A figure moved in edit mode loses its history step, and undo can stay blocked. Such a drag should end cleanly, and undo and redo should work afterwards.

Right now the mouse-tool state lives in AppState as loose flags: PolyDrawing, VertexAdded, Dragging and MovingFig, along with the anchor, last and press points, FigTemplate and PointBuffer. CanUndoNow checks three of those flags, and UpdateUndoRedoButtons checks PolyDrawing. Nothing clears Dragging or MovingFig when the user switches mode or tool in the middle of a drag. The flags stay set, undo stays disabled, and a leftover band can reappear. I am moving this state into a tools object owned by MainWindow. It has Busy, PolyDrawing, Interrupt and Reset. Each mode button and DrawingBtnClick will call Interrupt, and ResetDrawing will call Reset. That way ending a drag happens in one place and is not spread across handlers that set flags.

Here in the undo file, CanUndoNow keeps its Play-mode check and asks the tools whether they are Busy. UpdateUndoRedoButtons asks the tools for PolyDrawing. An unfinished polyline or polygon still blocks both buttons, as it does now. Tests should cover three things. First, a band ended by a mode or tool change makes no figure and leaves the screen equal to the composed picture. Second, a figure moved and then ended by a mode change keeps its new place and gets a Move step that undo reverts. Third, Busy is false afterwards.